Compiled rules treat every integer as a general Variant, even when the script's types already fix it as an Integer. That makes integer arithmetic slow. Integer values should run as plain 32-bit C++ integers. Their +, - and * must still give exactly what the Variant operators give, including wrap-around on overflow.

The emitter now gives each expression one of three forms: a Variant, a C++ bool, or a host object. An integer constant becomes a Variant, so every addition, subtraction or multiplication goes through the Variant operators. I want a fourth form, a native std::int32_t, which is converted back to a Variant only where a Variant is read. Integer constants become literals. The minimum value has to be written as (-2147483647 - 1), because the plain literal would not fit the type.

The emitted code then needs helpers for the arithmetic. Signed overflow in C++ is undefined, while the Variant operator wraps to 32 bits. Each helper therefore casts both operands to std::uint32_t, does the operation there, and casts the result back. I'm avoiding __builtin overflow checks and wider intermediates because the result has to match the interpreter exactly, not be checked. Tests should cover INT32_MAX + 1, INT32_MIN - 1 and a large product, and compare each against the Variant operator's result.